On the cash/bank page, changing an entry's partner to one that takes no reference disables and empties the reference field, but the reference stays in the entry being edited (its A14) and is stored with it. When the columns switch the reference off, the field and A14 are both emptied. Both paths should behave the same: a reference turned off outside of typing leaves nothing behind in the row. While the partner is still being typed, nothing should be emptied.

Right now PartnerStateChanged works out whether the reference is on (the partner's verdict, and only for an Entry tag), enables the field, and clears the QLineEdit when it is off and the partner is not being typed. It never touches m_curRow.A14. ReferenceFollowsColumns does the same enabling but clears both the widget and m_curRow.A14. So after a partner change the field looks empty while the row still holds the old reference. That reference is probably what gets stored.

I want one place that decides this. A private SetReferenceOn(on, typing) on CashBankFields.Reference enables the field and returns when it is on or while typing. Otherwise it clears the field and A14. The typing guard matters because PartnerChanged works on a scratch copy of the row while typing, and clearing the real row then would lose data mid-keystroke. ReferenceFollowsColumns passes false for typing, so its behaviour stays as it is. Its early return for other pages, other tags, or states that don't follow also stays. I don't copy the A14 clearing into PartnerStateChanged, because the two paths already drifted apart once. The header needs the new declaration.

In SettleFieldStates I also check the pending bit before FieldStatesFollow(). That is evaluated for each source in turn anyway, so it only avoids the query for sources that have nothing to settle.

A test should fill a reference, then switch to a partner that takes none outside typing. It should check that the field is disabled and that the stored entry's A14 is empty. A second test should confirm that typing such a partner leaves A14 untouched.